The media playback tests call Msg_SoundPlayList straight from the window's thread. The program itself never plays that way: playback runs on the operator's thread while the window keeps handling its events. The tests should drive playback the way the program does, so that they exercise the real threading and still check that the window's timers keep running during playback.

In MediaPlaybackTest, both the back-to-back test and the stop-from-another-thread test call playback->Msg_SoundPlayList() on the test's main thread, which plays the role of the window. The ticks counter on clockDisplay and the watch timer that spawns the stopper depend on that thread's events being processed while playback goes on. With playback on the window thread, that only holds if playback itself pumps events, which is not how the program works. I'll move each call into the shared helper kiv::test::RunOffTheWindowThread. It is also used by the recording fixture and the AnnouncementLock test, which already get the same treatment. The helper presumably runs the callable on another thread while the window thread keeps handling events, and returns whether the callable finished.

I wrap each call in ASSERT_TRUE so a run that never finishes fails loudly instead of being checked as if it had. In the stop test, the playback result has to come back through a captured `completed`. I start it at true so that EXPECT_FALSE only passes if playback really reports that it was stopped. The existing expectations stay as they are: one volume call, the begin/end event order, and the tick count.